Screen reader users cannot operate the app. The keypad keys are plain labels, so assistive technology does not present them as buttons or announce their numbers. Dialog boxes and screens are also not told apart by role. A screen reader should find each keypad key as a button named by its digit, each box as a dialog, and each screen as a window. This should be covered by a test.

The keypad keys are KeyLabel widgets. Being label-like, Qt's default accessibility probably reports them as static text rather than buttons, so a screen reader neither offers them as pressable nor names them clearly. Top-level widgets should already map to Dialog or Window depending on the Qt::Dialog flag. I want to pin that down too, because whatever I install must not override it. My plan is one setup call, installAccessibility, declared in a new Accessibility header. It registers an accessible-interface factory so KeyLabel reports QAccessible::Button and uses its text as the Name. An application can then enable this at startup, and a test can enable it the same way. I prefer a factory to subclassing or setting accessibleName on each key, because the name then follows setText automatically and no call site has to remember anything.

The factory has to be installed somewhere in main as well, and that still needs checking. Since installation may run more than once in one process, it probably has to be idempotent. The test installs it, makes a KeyLabel with text "7", and checks the role and name together as a pair. It also checks that a Qt::Dialog widget reports Dialog and that a plain QWidget reports Window.